When Add To Cart is refused, the purchase entry form is never told. Today the completion callback runs only when a line actually goes into the cart, so after a refusal the form cannot offer the SKU again for the next scan. The refusal can come from a live unit already holding the SKU, or from the same SKU already being in the cart. Scanners also leave stray spaces or tabs on a SKU. A SKU typed with such whitespace should go into the cart trimmed, and it should still be recognised as the same unit already in the cart. The form should be told of every outcome, accepted or refused.

Today `addToCart` on the purchase entry takes an optional callback with no arguments and calls it only after the line has been added. Refusals end with an error toast and no call. There are two kinds: the "already a live unit" toast that follows the `common/getOne` look-up, and the cart's own "Same SKU Already In Cart" check, which makes no request at all. From the caller's side, a refusal and a reply still in flight look the same. So the SKU field has no moment at which to select the refused text so that the next scan replaces it. The look-up already sends the trimmed SKU in `useWhere`. What the cart stores, and what its duplicate check compares, is probably still the raw typed text. If so, "3567890126" and "3567890126\t" count as different units, or a line is stored with a trailing space.

I will make the callback take a bool and call it on every path. It gets true when the line is in, and false on either kind of refusal. I could add a separate refusal callback instead, but with one callback every exit of `addToCart` has to answer it, and it is harder to forget a path. The cart-local refusal is the path most at risk, because it returns before any request is made. I will also trim the SKU once, at the start, and use that value for the cart check, for the look-up and for the stored line, so the three cannot drift apart.

In the test I will hold the outcome in a `std::optional<bool>`. That separates "told false" from "never told", which a plain bool initialised to false would hide. The case with no live unit now types "3567890126 " with a trailing space. The test checks that the request still uses the trimmed SKU, that the result is true, and that the last cart item's `sku` equals the trimmed text. In the refusal cases the result must be exactly false, alongside the same toast and an unchanged cart size.

The closing part covers the cart-only refusal. I will loop over the bare SKU and the same SKU with a trailing tab. The tab matters because trimming has to cover more than the space character. Each attempt must show the "Same SKU Already In Cart" toast and report false. After a short wait the number of `getOne` bodies must stay the same, so neither spelling costs a request.

Beyond this test, every caller of `addToCart` needs the new signature. The item form is the one that matters: on false it should keep focus in the SKU field with the text selected and clear the unit's fields, price included. The keyboard tests for the form cover that side. Other callers that pass no callback should keep working through a default.